The course registration window builds its text boxes and command buttons with private helpers of its own. The coming run registration window needs the same boxes and buttons, but with its own button positions and sizes. Boxes and buttons should be made one shared way across windows, so forms don't each copy it.

Today the Regbana window keeps two helpers in an anonymous namespace. makeBox creates a QLineEdit, sets its object name and places it in twips. makeButton does the same for a QPushButton, but it only takes the left edge and always puts the button at top 2880 with size 2895 by 735. That hard-wired place fits Regbana's two buttons and nothing else. The run registration window, with its many boxes and its own buttons, would otherwise copy both helpers.

I am moving both into the shared form header next to makeLabel, with forward declarations of QLineEdit and QPushButton. makeButton takes a full top, width and height like the other helpers, rather than keeping a Regbana-specific default. Regbana then calls form::makeBox and form::makeButton, passes 2880, 2895, 735 explicitly, and no longer needs the twips include. A check should confirm that Regbana's widgets keep their object names and geometry.